Tests and benchmarks reach into the renderer through its public interface, calling SetWorkerPool, GetSkyEnabled, GetSharedEffect and GetProjection directly on Graphics_. That keeps test-only hooks in the production API. Test code should reach that state through a dedicated test-facing accessor, so the renderer's public surface can shrink without breaking the suites.

Right now this particle test builds a local Aperture::Graphics_ and calls graphics.SetWorkerPool(&pool) on it so that many PlayerTrail systems update on the workers. The same direct calls appear across other tests and benchmarks: the worker-pool setter, the sky flag, the shared effect and the projection. Those members exist on Graphics_ mostly for inspection, and the plan is to route all such access through a GraphicsInspector wrapper that is built from a Graphics_ reference. I prefer that to a friend declaration per test. It gives one place that knows the internals, and the renderer can then hide those members, which probably still needs a look in the header.

In this file I include graphics/GraphicsInspector.h, add a using for Aperture::GraphicsInspector next to the other using declarations, and replace the call with GraphicsInspector(graphics).SetWorkerPool(&pool). The inspector is a temporary, so it must only forward the call and hold no state. The test still has to keep pinning the behaviour it already checks: several systems reading one player from the workers stay consistent.